In the local pane's directory list, nesting is shown by putting leading spaces in front of each folder's name. Only the text moves, so the folder icons sit in one column and the tree shape is hard to read. The item text also carries those spaces, which callers and tests have to trim off. On systems without an icon theme, the folder icons come out blank. The wanted outcome: each entry, icon included, is indented by its depth, item text is just the folder name, and folder icons fall back to the style's standard ones.

Right now `AddEntry` builds each item's text as `depth * 2` spaces followed by the caption. That is the cause of both visible problems. The icon is always drawn at the left edge of the row, so only the caption shifts. And anyone reading `text()` gets the padding, which is why the local pane test calls `trimmed()`. The open and closed icons come from `QIcon::fromTheme` with no fallback, so with no theme they are empty.

I'll keep the text clean and store the depth in its own role, next to `PathRole`. A small `QStyledItemDelegate` moves the option rect's left edge in by a fixed number of pixels per depth level, then paints as usual. That way icon and caption move together. Its `sizeHint` has to grow by the same amount so deep entries don't get clipped. I'm not switching to a QTreeWidget. The list is a flat chain plus children, selected by row, and the pane and tests work with `QListWidget`, so a delegate is the least disruptive route. The delegate has to be installed once per list. I'll add a setup function that the `TLocalPane` constructor calls before the first `ShowDirectoryChain`. Entries that never get a depth value read as 0, which gives no indent.

For the icons, the file image list already has a themed-with-fallback helper in an anonymous namespace. I'll make it public as `ThemedIcon` in that module's header and use it here, with `SP_DirOpenIcon` and `SP_DirClosedIcon` as fallbacks. The header will then need `QStyle` for the enum, which is probably covered already. The test should check that item text equals the folder name exactly, with no trimming, and that clicking a subdirectory still changes into it and selects it.